A user who runs `-script <(...)` with process substitution is refused today: the named input is a pipe, and the program reports that it is not a regular file. Pipes the user names on purpose should be read like files. A wild card must still never pick up a FIFO, because that would hold the run until some writer came.

Right now `readable_input` accepts only a regular file or a missing name. It refuses everything else, FIFOs included, and writes ERR_INPUT_NOT_FILE on unit 6. That refusal is what keeps a FIFO from stalling the run, but it also blocks `<(...)`, where the name is a pipe the user meant to give. So I'll let `readable_input` accept S_ISFIFO too. Devices and sockets stay refused, and the message text changes to say "a device or socket, not a file or pipe."

The FIFO protection then has to come from the wild card. `glob_names` with `files_only` currently passes GLOB_MARK and drops names that end in '/'. That removes directories but lets FIFOs and devices through. I'll drop GLOB_MARK and keep only names where `fs::is_regular_file` holds, using the error_code overload so a vanished or unreadable entry is skipped rather than thrown. That check follows symlinks, so a link to a file still counts. Tests should pin this down: a FIFO matching `*.txt` is excluded, a symlink to a regular file is included, a plain glob without `files_only` still lists the FIFO, and a FIFO the user names is read using fed text.